The plain check box and radio button share their look: caption, font, colours, which side of the box the caption sits on, tab-stop focus, and word-wrapped caption painting. That logic is private to the file that implements those two controls. The data-aware controls now being added, such as the DB check box and DB radio group, need to look and paint exactly the same, and today they would have to copy it. The goal is one shared definition of the check-button look and wrapped painting that any control can use. The plain check box and radio button must behave exactly as they do now.

In this file, an anonymous namespace holds two helpers used only by TKsCheckBox and TKsRadioButton. ApplyButtonLook is a template over the props type. It reads Caption, Font, BackColor, Alignment and TabStop. It sets the text, the font and a palette built by ControlPalette for WindowText and Window. It mirrors the widget right to left when Alignment is kAlignLeft, so the caption ends up left of the box, and it sets focus through TabPolicy. PaintWrapped returns false when word wrap is off, so the caller falls back to QCheckBox::paintEvent or QRadioButton::paintEvent. When word wrap is on, it draws the box or circle with an empty caption. It then draws the caption itself into the contents sub-rect, aligned left or right to match the layout direction, and uses the disabled colour group when the button is disabled.

The need comes from the data-aware controls being wired into the control table: TKsDBCheckBox, TKsDBRadioGroup and others. A DB check box has to look like a plain one, and a DB radio group's buttons probably should too. Because these helpers sit in an anonymous namespace, nothing outside this translation unit can use them. The same pressure is showing elsewhere. The rich-text byte display and the list "fill only if the items differ" logic are also being lifted out of their files so the data-aware versions can share them.

I'll move both helpers into their own unit under objects, CheckButtonLook.h, and name them ApplyCheckButtonLook and PaintWrappedCheckButton. Neither one is tied to a single control any more. I'm also dropping the template over the props type in favour of explicit arguments: caption, font, back colour, alignment and tab stop. Keeping the template would only work if every caller had a props struct with exactly those field names. The data-aware props structs probably have different shapes, and a radio group's individual buttons likely have no props struct of their own at all. Explicit arguments make the contract visible and let any caller pass values from wherever they live. The cost is a longer call in TKsCheckBox::ApplyProperties and TKsRadioButton::ApplyProperties, which is acceptable.

TabPolicy and ReportClick stay in this file's anonymous namespace, since other code here still uses them. The new unit needs the same StrongFocus-or-ClickFocus mapping for the tab stop. I still need to decide whether it gets its own copy or whether the mapping should move somewhere shared. Either way, it must map the tab stop exactly as TabPolicy does. I also need to check whether this file still uses QStylePainter and QTextOption once the painting moves out, or whether those includes just go along with it.

Behaviour must not drift. The mirroring rule has to stay exactly "Alignment equal to kAlignLeft means right to left", not something looser. The wrapped path must keep clearing option.text before drawControl, so the style does not draw the caption a second time. It must keep Qt::TextShowMnemonic so accelerators still underline, and it must still pick the disabled colour group for disabled buttons. The false return with word wrap off must stay, because both paintEvent overrides rely on it to fall through to the base painting.

Tests should check that a plain check box and radio button come out the same as before. The caption text and font must match. A left alignment must give RightToLeft layout and anything else LeftToRight. A true tab stop must give strong focus and a false one click focus. With word wrap on, a long caption must break into lines beside the box on the correct side, and with it off, normal painting must run. The same checks are worth repeating for the DB check box once it uses the shared helpers.